The report viewer windows in the reporting layer use names that do not match the rest of the forms. frmReportViewer starts lowercase, and the modal frmReportViewervbModal carries an unclear "vb" fragment, while other forms such as FrmEndOfDay follow the Frm convention. The source file also pulls in a catch-all engine Foundation header just to reach the session and the error type. I want both viewer classes named consistently with the other forms, and the file to depend only on what it uses. Viewer behaviour must not change, so that the reporting code is easier to read and move between layers.

Right now the viewer source includes platform/engine/Foundation.h. From it, this file needs only two things. One is session(), which the modal's destructor and its done() use to reset CurrentReport. The other is the pelmar::Error that load() may throw, as the header comment says. The rest of the project is moving the session context and the workspace into platform headers, and the report routines are losing their direct ties to the dialog and shell code. So the broad include here is a leftover dependency with no reason to stay. I am replacing it with platform/Error.h and platform/SessionContext.h.

The class names are the more visible problem. frmReportViewer breaks the capitalised Frm convention, and the "vb" in frmReportViewervbModal has no clear meaning to a reader. I am renaming them to FrmReportViewer and FrmReportViewerModal everywhere: in the header declarations, in the constructor and destructor definitions, in the member functions, and in the pointer-to-member used in the ExportRequested connect. I considered keeping the old names as aliases so that callers would compile untouched. I decided against it. Two names for one class would leave the inconsistency in place, and there are only a few callers.

Those callers are the report routines, which construct both windows in ShowReport, and the tests. The tests qobject_cast to the viewer types to find child MDI viewers and the active modal widget, so they have to be updated at the same time. Because Q_OBJECT metadata now reports the new class names, anything that matches on the class name as a string still needs a look. That would include style sheets, object lookups, or logging that prints metaObject()->className(). I don't expect any, but I should check.

Behaviour should stay identical. The child viewer still deletes itself on close and handles its own export from its own reportSource(). The modal still opens maximized and resets CurrentReport in both done() and the destructor. The existing tests should pin this down. Child viewers must still be found under the workspace. The modal must still be detected through activeModalWidget and close cleanly. Closing the modal must leave CurrentReport cleared.